Two small drawing faults in the beam schema of the report. In a partial line load, the hatch lines are placed at whole-unit positions. When the load starts at a fractional position, the hatching drifts away from the load's outline instead of starting exactly at the load's start. For point moments, the unit that follows the moment values is placed from the load's own position, not from where the value text is actually drawn, so the unit can collide with or float away from its value. Both should line up with what is drawn, and nothing else in the output should change.

In WriteSchemaPartialLoad each hatch is drawn by Goto1MoveRel with RoundCoord(q.a / L * W + 2 * j). That snaps every hatch to an integer, so a load starting between whole units gets hatching that is offset from its outline by up to half a unit. I want the exact fractional coordinate, so I write the goto/moverel myself and format the horizontal offset with CoordDigits. I still need to check that CoordDigits writes numbers the renderer parses in a moverel, including negative values and values with no fractional part. The vertical hatch lengths and the hatch count, which is capped so a wild load position can't explode the output, stay as they are. While I'm here, the left value label calls ValueText(q.qa) twice and stores the unit inside qa. I keep qa as the bare value, measure qa with the " kN.m-1  " padding for qaWidth, and append LineLoadUnit only when emitting. The text and width come out the same.

In WriteSchemaPointMoments the value is drawn at Goto1MoveRel(x, -1), but unitX is computed from UnitAfter(RoundCoord(W * load.a / L), ...). Whenever x differs from the rounded load position, the unit's horizontal placement is judged against the wrong anchor. Passing x, the position actually used for the text, makes the two agree. ValueText(load.M) is then computed once and reused for both.

Tests should pin down a partial load whose start maps to a fractional schema coordinate and check that the first hatch offset is the unrounded value. They should also confirm the qa label string and its position are byte-identical to before. For point moments, a case where x differs from the rounded load position should show the unit placed after the drawn value.